The main window's menu bar needs an "Edit" menu between "File" and "View". It should hold Undo, Redo, a way to reset the shown diagram's layout to what its file has, and Preferences. The "View" menu also needs a switch that shows or hides the types and visibility of class features. The view-menu tests have to follow both changes. Today they expect three menus with "View" second, and no test checks the new switch.

Today the view-menu tests assume the bar holds three menus with "View" at index 1. The `choose` helper sets `GetMenu(1)` as the event object before it sends a `wxEVT_MENU`. Once an "Edit" menu sits between "File" and "View", every one of those positions moves by one. The bar then holds four menus, "Edit" is at 1 and "View" is at 2. The helper must pass `GetMenu(2)`, or the switch events would claim to come from the Edit menu. That might not break anything now, but it would be wrong. I rename the placement test so it says "between Edit and Help". I also make it check both labels, so a reordering of the bar is caught, not just a changed count.

The new display switch, `ViewTypesAndVisibility`, belongs in the table that `EachSwitchChangesEveryWindowAndComesBack` walks. The other rows use the "Overview" diagram and expect More or Less ink. Feature types and visibility show on class compartments, so I use the "Orders and billing" diagram, which the test already opens. Toggling them rearranges text rather than adding or removing it in a known direction, so I expect Changed. The loop in that test should then confirm that the switch reaches every window and that switching it back restores the drawing. The per-switch checks in the placement test should pick the new item up through `displaySwitches()`, if that list includes it. That still needs a look.